The TcpConnection test that sends a large write to a slow reader sometimes runs far longer than it should, or stalls. The slowness comes from how the kernel handles loopback TCP, not from our connection code. The test should still make the writer keep finding the socket full and still check that every byte arrives complete and in order. It should run quickly and predictably, so that it measures our code and not the kernel.

Right now the server thread accepts the connection and then shrinks SO_RCVBUF to 16384 on the accepted socket. It reads in 65536-byte chunks and sleeps 1 ms every 64 reads. Setting the receive buffer after the handshake shrinks a window that was already advertised. Loopback TCP can then stall on its persist timer, so the test's run time depends on that kernel timer and not on our write path. The slowness was supposed to come from the reader, but much of it comes from that stall instead. So I will leave the receive buffer at its default size and make the reader slow by itself: 16384-byte reads with a 1 ms pause every 8 reads. That is a pause every 128 KB, which caps the reader at about 100 MB/s.

I could set the buffer on the listening socket before accept instead. But the goal is for the writer to hit a full socket without relying on window-size behaviour, and pacing the reader already does that. I will keep the rest the same: the 20-second readable wait, the SHA-256 digest of everything read, and the byte count. The test should still check that the server's digest and byte count match what the client sent. I will put a comment next to the loop explaining why the buffer is left alone, so nobody brings the setsockopt back.